When a database file has a file archive appended, whatever reads the database portion has no way to know where the archive begins, so read-ahead can run past the database into the archive. A cheap way to find where the archive starts from an open stream is wanted, without disturbing the stream's position, so readers can stop at that boundary.

The archive class can already parse its index from a stream, but that is a full read that resets state. The database reader only needs a bound. The trailer at the end of the stream holds a six-byte marker followed by a 32-bit distance back to the archive's start, so I can read just that. I'll add a static PeekStart that saves Position(), checks that Size() leaves room for kTrailerSize at or after the current position, and reads the marker and distance. It returns size − kTrailerSize − distance only when the marker matches kArchiveMarker and the distance is non-negative and does not reach before the current position. Otherwise it returns −1. An EStreamError also gives −1, and the position is always restored.

The test should check several things. The result must equal the archive's ArchiveStart from a real saved base that has an attachment, and the position must be unchanged afterwards. Random bytes must give −1, and so must a stream positioned past the archive start. Wiring this bound into the pipeline reader probably still needs a look.